The frame window has no working "Edit initial settings" command. A user who wants to change the startup settings has to find the settings file and edit it by hand, and a running session does not pick up the change. The command should show the current initial settings and let the user change them. Confirming with OK should save them back to the settings file and let the run carry on with them. Cancelling should leave everything as it was.

The FrameDialogs interface covers about, table descriptions, batch mode, file comparison, the welcome box, specification and subtable requests, but nothing for initial settings. So the frame window cannot ask for them in a way the tests can script. I'll add a pure virtual initial_settings(owner, InitialSettings&) that edits the settings in place and returns true for OK. That way FrameWindow::edit_initial_settings can decide on its own to rewrite the file with write_settings_file to services_.settings_path and then call host_.submit_pending_input. Returning a bool and mutating in place fits the host's settings() reference, which means no copying or merging. This header will need host_services.h for InitialSettings.

The plain implementation has no real settings dialog yet. Instead of a stub, PlainFrameDialogs takes an optional std::function passed to the constructor that opens the settings file in the text editor. It calls that function and returns false, because the user edits the file directly and nothing should be written back over it. An empty function is allowed: default construction stays valid, and the call just does nothing. ScriptedDialogs in the tests has to implement the new method. It should record "initial settings" and return false. A test should check that the command shows the dialog, and that a false answer neither rewrites the file nor submits input.